In a column marked numeric, a value written with a comma as the decimal separator, such as "1,5", is treated as non-numeric and turned into "0". Users who type decimals with a comma lose their data. Such values should be kept as numbers, just as dot decimals are, whatever the locale.

Today a numeric column, set with SetColNumeric, keeps text like "12", "-1.5e3", "+.5" and "3.25" as it is, and replaces anything else with "0". That includes "1,5". The test runs under a comma locale through LocaleComa and pins down that '.' counts as the decimal point regardless of locale. So the validation probably does its own parsing with '.' fixed, instead of trusting strtod under the current locale. I want ',' accepted as a decimal separator as well. The value stays untouched: "1,5" stays "1,5" and is not rewritten to "1.5".

I'll adjust the validator so a single ',' is allowed where the decimal point could go. The expected result for "1,5" in the test becomes "1,5", and the comment says both separators count. The other cases must stay the same: "abc", "", and "2x" still give "0". I still need to check how the validator treats "1,2,3", "1.5,2", and a comma next to an exponent. Any other code that reads numeric cells, such as sorting or conversion, also needs a look, so that it understands the comma form too.